Every modal dialog passes the same shadow radius and offset when it installs its card on the overlay, and the drop-shadow setup code is copied into several widgets. In this file, the label-width calculation is also written out twice. Modal cards should get one consistent shadow owned by the overlay, so dialogs stop repeating it, and the duplicated label-room arithmetic should have a single source.

Today ContextWarningDialog calls setCard with DialogMetrics::kShadowRadius and DialogMetrics::kShadowOffset. The confirm, input, content and council-intro dialogs do the same, and the action sheet passes its own constants of 24 and {0, 12}. ModalOverlay::setCard then builds a QGraphicsDropShadowEffect from those arguments. I am moving the radius and offset into the overlay and having it call Theme::castShadow, so setCard takes only the card, and every caller has to drop the two arguments. Letting each dialog choose its own values would only invite drift, since none of them actually differs. The combo popup keeps its own radius of 16 and an upward offset, because it is not a modal card and still sets its own shadow through the same helper. I still need to check that DialogMetrics' shadow constants hold the same 24 and {0, 12} the overlay now uses; otherwise dialog shadows change slightly.

In ContextWarningTable, labelRect and shownLabel each compute the same value: width minus padding, the value block, the minimum gap and spacing, clamped at zero. I am factoring this into a labelRoom(row) member so the elision width and the rect width cannot disagree. The zero clamp must stay for narrow widths. A test should check that labelRect's width equals the advance of shownLabel when the label overflows, and that it is zero when the table is narrower than the value block.